The store's task-list memory hears every XML change on its thread, including changes to documents it does not answer for. Parsing a pasted text, building a copy for a report or parsing the clipboard all count as changes, and each one makes the memory read the plan again for nothing. It should hear only changes to the store's own document, even after that document object is replaced, so other documents cost it nothing.

Right now Watch() calls WatchXmlChanges(this) once and sets m_watching. A handle cannot tell which document it belongs to, so every change to any document is noted as dirty. It never gives a wrong answer, because whatever is noted gets looked up by ID in the store's document. It does waste rereads. The watcher API is now being changed so that a watcher watches one document at a time: WatchXmlChanges takes the document, watching another one stops watching the first, and watching holds the document. The memory therefore has to keep the document it watches, as m_watched, and check in Watch() that it is still the one m_store.GetDocument(false) returns. The store may swap its document (a new plan, a load into a fresh object, one handed over). When that happens the memory re-watches. Replacing the document already forgets everything, so what it heard about the old one doesn't matter. SetEnabled(false) has to clear m_watched as well as unwatching, so the old document is not held.

The comments that assume "another document" also need rewording. A node taken out of another document and brought in is still possible, and so is an element this document made that stands in no tree. The ID lookups remain for those cases. The header comment has to say that other documents' changes never reach it. The watcher's own tests need to pin down three things: changes to another document are not told, a loose element of the watched document is told, and switching documents stops the first watch.